Deleting an address-book entry or compacting the received-mail store rewrites the whole store, pulling every record through the program even though only a small in-use flag decides what is kept. Large stores make this slow. Compaction should read just the flags and let the operating system copy the kept data, with identical output, identical permissions and the same fault-injection behaviour.

Today both stores call the generic compact with a predicate that checks recordInUse at kInUseOffset. That means every record is probably read into memory just to test two bytes. I plan to add a flag-only compaction in the record file that groups consecutive kept records into runs. It needs a low-level helper here that copies a byte range between two descriptors. I prefer copy_file_range over a plain read/write loop, because the kernel can do the copy without moving bytes through user space. The generic predicate-based compact stays available for other callers.

copy_file_range can fail, for example when it is unsupported or the files are on different filesystems, and it can stop early. Any error other than EINTR, or a zero return, drops to a manual loop that uses readAt and writeAt with a buffer of at most 1 MiB. That loop resumes at the offsets the kernel already advanced. If the source runs out early, it returns "short read". The helper counts as a write for faultDue. Tests should check the fallback path, an injected write fault, and that the output matches the old predicate compaction byte for byte.